When the output is very large, copying it on exit is slow and heavy. Today every way of exporting takes the text as one finished string. So a book-sized output is first gathered into a single copy, and then copied again on the way to the clipboard helpers. The hand-over also has a fixed time budget however long the text is, so a big text can run out of time and fail to reach the clipboard. Large outputs should reach the clipboard without needless whole-text copies, and with time to finish that grows with the text.

Right now clearAndPut takes a const QString &. In the Wayland export that string goes through keptByKeeper, putOnWayland and serveX11Clients. The deadline is always a fixed QDeadlineTimer(ExitBudgetMs), whatever the size of the text. The caller has to build one QString out of the output, and the helper path probably makes another full copy when it turns the text into UTF-8 to write to the process. For a very large output that is wasted memory, and the fixed budget can run out before the helpers have read everything.

I'll change the interface to take std::span<const QStringView>, so the caller can hand over the pieces it already has. Exporters that really need one string can call a shared joined() helper. Here that means keptByKeeper, because ReadWatchedText needs a single text to set. putOnWayland and serveX11Clients only pass the pieces along toward the helper side, which can encode them a piece at a time. The fixed deadline becomes exitDeadline(text), which adds a millisecond for every 40,000 characters past a base, and the X11 export uses the same rule. I could have kept the QString and only scaled the deadline, but that leaves the extra whole-text copies in place.

Everything that implements or calls clearAndPut has to move together: the toolkit, X11 and Windows exports, the test double, and whatever code builds the pieces. Edge cases to watch are an empty span, empty pieces, and a surrogate pair split across two pieces. Tests should check that the joined text equals what the test double records, that a split surrogate pair comes out intact, and that exitDeadline grows with the total character count but never goes below ExitBudgetMs.